The designer's tool windows are fixed in place. The report tree and the object inspector are parented straight into the left panel, and the data tree sits in the right panel. A user can't pick one up and move it. They can't float it over the page or put it next to another window. Each window also draws its own title strip.

What's wanted is proper dock sites. Each tool window should stand under a caption bar, and dragging that bar should float the window. Dropping it over another site should dock it there. The arrangement should come back the next time the designer opens.

Today CreateToolWindows builds LeftDockSite1, LeftDockSite2 and RightDockSite as plain TPanels, with separate TSplitters. It parents ReportTree into LeftDockSite2 with alClient and DataTree into RightDockSite. The inspector lives in an InspectorWindow below the tree, and the existing tests look at Align switching between alTop and alClient when it hides. None of that can move anywhere, so docking has to come from the sites themselves.

I'm replacing the panels with TfrxDockSite from preview/Dock.h, built through a small lambda. Each site owns its splitter. Windows go in with DockForm, the report tree with a height of 170. Caption bars (TfrxDockHost) carry the window's caption, so I hide each form's own TitlePanel. The other way would be to keep the Align juggling and add drag code to each form. That repeats logic and doesn't cover floating. One dock abstraction shared with the preview is simpler.

ArrangeDock then has to handle several things. It shows a window's caption bar only while the window is visible. It closes a site that has no visible window, splitter included. It sizes a site to its widest window, or to the stored width.

Several things depend on this and need a look. The settings store now has to record which site a window is in, not just ReportTree->Height. OnSelectionChanged still has to reach the tree while it floats. F11 has to hide the inspector's bar along with the inspector. The old InspectorWindow references in the inspector and settings tests become DockClients, frxDockSiteOf and checks on the parent host.

This test should pin down the full round trip:
- The starting layout: tree and inspector on LeftDockSite2, data tree on RightDockSite, TitlePanel hidden, caption "报表树".
- Pressing on the tree's bar and moving it to (500, 300) reparents the tree into a visible TfrxDockFloat. LeftDockSite2 is left with one client, and the inspector's host sits at top 0 and fills ClientHeight.
- Selecting Memo2 while the tree floats still updates Tree->Selected.
- Moving the float over a point near the bottom of RightDockSite and releasing docks it there as DockClients(1), after the data tree.
- After resetting the form and reopening, the tree is still on RightDockSite and the inspector is still on LeftDockSite2.
- The harness reports no errors.